Two status bar tests both build the same scene by hand: a column widget with a stretch above and the status bar at its foot, sized to ignore width and fixed in height, the way the window places it under the canvas. The six setup lines are copied word for word in each test. That makes the tests harder to read and lets the copies drift apart, so one test could quietly stop matching the window's layout. Both tests should build the scene once, the same way, and keep their assertions as they are.

Right now `ALongMessageGetsALineOfItsOwnAndTheSwitchesStay` and `ThePointerMovingOverTheCanvasMovesNothingElse` each make a `QVBoxLayout` on the column, zero its margins, add a stretch of 1, create a `StatusBarView` on the fixture's model, set its size policy to `QSizePolicy::Ignored` horizontally and `Fixed` vertically, and append it to the layout. The only thing that varies is which model goes in. What follows differs: the first test resizes the column to 480 by 300, shows it and waits for it to be exposed, and the second loads a board and sets a status message.

I'll pull that setup into a small helper function in the test file. It takes the column by reference and the `AppModel`, and it returns the bar. A short comment will say it mirrors how the window lays the bar out under the canvas. The resize, show and exposure wait stay inside each test, because only the first test does them at the point shown, and folding them in would change when the second test's column is shown. A test fixture class is another option, but `PanelFixture` is already shared with other tests and only these two need the column, so a free function changes less. The `QWidget column` stays on each test's stack because the layout and the bar are parented to it and die with it.

Nothing the tests check changes, and no new test is needed. Both tests should pass exactly as before. That shows the helper builds the same widgets with the same policies, the same parenting and the same position at the foot of the column. A similar helper for the PDF export in the report sheet tests goes in at the same time.